Taking a hero's lock goes straight to the system's file operations, while the game's other file questions are meant to pass through one place that a recording can sit behind or a replay can answer from. The lock needs to go through that same route, so a recorded game can be replayed faithfully, lock outcome included.

Today lockHero releases any held lock, builds the path, gives up with true when the path does not fit PathCapacity, and then loops up to LockAttempts times itself. It calls lockExclusive, checks stillNamed, and returns a bare bool: false only when errno is EWOULDBLOCK, true for every "cannot lock here" case. A bool cannot tell "locked" from "played on without a lock", and a replay needs that difference to give back the same answer. So I am moving the system's side into takeHeroLockFile, which returns a LockOutcome: Taken, HeldElsewhere or Impossible. lockHero then asks fileAnswers().lock(path) and returns true unless the outcome is HeldElsewhere. Its public meaning stays the same.

takeHeroLockFile repeats the PathCapacity check because it can be called directly as the system answer. The bookkeeping of heldLock, heldWith, heldPath and pathHeld stays in this file. Releasing goes straight through the file operations, as before. Tests should pin each outcome: EWOULDBLOCK gives HeldElsewhere, other errors give Impossible, stillNamed below zero gives Impossible, and running out of attempts gives Impossible. They should also check that lockHero's bool still matches the old behaviour when the answers come from a stub.